A document lock is taken over when another computer shares this one's machine id, as cloned systems do. Also, when a chapter is opened while another copy writes its bank, that bank is missed if its name is long or the chapter was reached through a link. Both should be handled.

Today `IsSameMachine` compares only the machine ids when both locks carry one. Two computers cloned from one image therefore count as one machine, and a live lock from the other computer can be taken over as ended. I'll require the host names to agree first, and compare machine ids only when both are present. The test table should gain a row with this machine's id but another host name, and that lock must not be taken over.

The chapter check scans the folder itself. It strips the prefix and suffix from each lock name and skips any lock that `LockPathOf` would not name plainly. So banks with long, hashed names are never found. I'll give `CDocumentLock` a `DocumentsWithLocksIn` that reads the folder once and matches every entry by the lock name it would get. To do that I'll split the name rule out of `LockPathOf`. A chapter reached through a link should also be looked up in its real folder after `realpath`. Tests need a holder locking several documents, including one with a long name.